The fuel-page benchmark has two gaps. It builds its supplies for the fixed years 2020 to 2024, so the default "De = today" filter and the date scenarios drift away from the data as time passes. It also compares the grid only against the sqlite3 command-line tool, which runs on a NOCASE copy of the database. That gives no fair measure of how much the program's own layers cost over SQLite on the same file and collation.

The benchmark should keep its data relative to today and add a baseline through the plain C library. It should report the ratio to that baseline and a target for it.

Today `build` spreads the supplies evenly from 2020-01-01 to 2024-12-31. The scenarios hard-code dates such as 01/12/2024, 2023 and 2022, plus one filter that uses today's date. Because the data stops at the end of 2024, the "De = today" default selects nothing, and the other filters select ever older slices. I want the data to end today, so I will pass `today` into `build` and let the supplies run from five years earlier up to it. Each scenario date should then be computed from `today`: a month back, last calendar year, three years back, and up to three years ago. I am also adding a combined last-year-plus-"Posto 1" case, and renaming the "Posto 1" label from "a quarter" to "many" because I no longer want to promise a fraction.

In the spreading formula the old divisor was `rows`, so the last row landed exactly on the end date and the first row started `days / rows` days after the start date. Dividing by `rows - 1` puts the last entry on `today` with the default row count, but later than `today` when rows are few, and keeps everything in date order. A divisor of `rows - 1` is zero when rows is 1, so I guard it with `std::max(1, ...)`. I also clamp `--rows` to at least 1 so that a zero or garbage argument cannot break the build.

The command-line comparison is weak for two reasons. It runs on a different file, because the tool has no CI_AS collation, and it includes process start-up. What I really want to know is how much the grid, its source and the SqliteSupport collation and LIKE cost over raw SQLite. So I will open the program's own file read-only through sqlite3 and register a minimal C CI_AS collation. That collation folds ASCII letters, ignores trailing blanks, and compares the bytes as they are. Then I run the grid's statement, taken from `frota::ui::sqllist::rowsStatement(source, {})` with `source.bindValues`.

The helper will prepare the statement, bind the values, step up to the grid's chunk while reading every column as text, and finalize. It does one warm-up run and then reports the median of `repeat` runs. Adding the text lengths into a volatile global stops the compiler from dropping the column reads. Ints and long longs bind as int64, dates bind as ISO text, and everything else binds as a string. If prepare fails, the helper prints the SQLite error and returns -1.

The output gains a C-library column and a ratio column, which is the first-screen median divided by the C-library median, and the other columns get narrower to fit. The one-year scenario's ratio becomes a stated target of at most 1.5, printed in the Targets line. I find that scenario by comparing its name with the name of `scenarios[2]`, so that entry has to stay in third position. The CLI call should now read `source.select` and `source.bindValues` from the same `SqlListSource` the grid uses rather than from the old `FiltroAbastecimento.valores`. I also need to check that `SqlListSource` exposes both.

For correctness, the row count read through the C library must equal the smaller of the list's count and the chunk size. If it does not, the benchmark prints how many rows the C library read and marks the run as failed, because a mismatch means the bound values or the statement text differ from the grid's. A test of the benchmark itself matters less than that cross-check. The collation changes in SqliteSupport, which decode UTF-8 in place, are what this ratio is meant to measure.